Installing a package extracts it straight into the target root. If the extraction fails partway, because of a full disk, a missing root or a member tar will not write, the root is left half-changed. Install also reads and decompresses the package several times over: once for the footprint, once for link targets, once to extract. I want install to unpack the package once into a staging directory and put it in place only after that pass has worked. The same pass should also yield a listing that later checks can rely on, even for odd names and very long lines.

Today this file runs tar in a few ways. It decompresses into an unlinked temp file and then copies the decompressor's messages to standard error through the file-local helper replay_to_stderr. It also runs a decompressor-to-tar pipeline whose output is gathered in a 4096-byte buffer. That buffer cuts each line at its newline, so a line that does not fit arrives as several entries, the first exactly 4095 bytes long. The install side then extracts directly into root, through archive_extract_excluding or config_extract_upgrade. When that fails, the root is already partly written.

I want one function that does a single pass: decompressor piped into tar -x into a given directory, with tar's verbose listing collected on the way. With two v's tar prints the same long listing that tar -tv gives. I add --quoting-style=c so every name and link target is one quoted string. A name that itself holds " -> " or " link to " then still splits where tar meant it to. Turning such a line back into the form tar -tv prints belongs in a separate unquoting helper. Here I only capture the lines. I read tar's stdout through fdopen and getline rather than the fixed buffer, so a long line stays one entry. I still cut the trailing newline and drop empty lines. tar keeps the same environment as the other calls here: TAR_OPTIONS unset and LC_ALL=C.UTF-8.

Both children's stderr goes to a caller-chosen messages_fd, with -1 meaning standard error. That lets the staging code decide later whether to show those messages. This is also why replay_to_stderr becomes the public archive_replay_messages. When no listing is asked for, tar runs as a plain quiet -xpf in its default quoting. The staging side can then make a second pass that reports a failure in tar's own words. I also expose a small check, package_is_plain, that reports whether the open package carries no known compression magic.

The descriptor handling needs care. If the package's fd is -1, I open it by path and close only what I opened myself. An uncompressed package skips the decompressor entirely, and tar reads the package fd directly. In the parent I close the write end of the data pipe right after spawning the decompressor, and I close the read end right after spawning tar, before checking that it started. That way the decompressor does not hang on a pipe nobody reads if tar dies early. I also close the listing pipe's write end so getline sees end of file. Only after the listing is drained do I wait on tar and then the decompressor. The result is 0 only when both children succeeded and the listing could be read.

Other code has to follow. Install stages the package and then commits it. refuse_escaping takes link targets from this listing when it exists, instead of making another pass. The upgrade path for configuration files splits into a config_existing step and no longer extracts with exclusions itself. The stage and commit modules are new, and the header gains the declarations above.

Tests should cover a member name containing " -> " and one containing " link to ", each listed as one quoted entry. A name longer than 4095 bytes should come through as a single entry. Both compressed and uncompressed packages should extract correctly. A corrupt compressed stream or a failing tar should give -1. Messages should land on the given messages_fd and not on standard error. An fd of -1 should open the package by path. The quiet mode should extract without producing any listing.